The test of typing against a whole-list search checks the narrowed search only with a candidate set holding every row. With the narrowed search now allowed to treat a large candidate set like the whole list, that check no longer proves that rows are tested one by one. The test should also cover a sparse candidate set and expect exactly the hits inside it.

Today TypingFindsWhatASearchOfTheWholeListFinds fills a vector with every position from 0 to 59999 using std::iota. It then expects findInHeldList with that vector to equal the whole-list result. The header's wording for the among overload is changing: it becomes "the same where no row outside among can be a hit". That probably lets the implementation scan the held text directly when among is large. The candidate search is also being reworked: an extra last-byte check in the SSE loop, an ASCII contains path in scanText, and a first-byte gate in LikePattern. A full candidate set would then most likely run the same scan as the whole search. The equality would become close to trivial, and the row-by-row path could break without this test noticing.

I'll build the candidate set from every fifth position below 60000. That is few enough that the implementation should ask each row separately. The expected result is the whole-list hits intersected with it, using std::set_intersection into a back_inserter. This relies on both vectors being ascending. The candidates clearly are, and the whole result is probably in list order. The test should pin down that no row outside the set appears and no matching row inside it is lost, for every typed prefix in both lists. The <numeric> include goes because iota is no longer used, and <iterator> comes in for back_inserter.